The Faults table in this test file is not laid out the way the project's formatter lays it out. Running the formatter rewraps it, so formatting checks flag it. The list should be reformatted to the formatter's output, without changing which faults it holds or their order.

Faults currently holds its thirteen fault strings in four columns, padded by hand. The last row holds only "badlen 0080". The formatter packs it differently: it fills five entries per row, which gives two full rows of five and a last row of three. The same formatting pass also touches other files. A long assignment that runs past the line limit gets broken after its condition, a range-for initializer list gets rewrapped, and a pair table gets aligned. So this is one formatting sweep, not a change in behaviour.

I keep every entry and its order exactly as it is. The tests that iterate Faults, and any helper such as Intact that inspects a fault, behave the same. I do not regroup the table by meaning, for example putting the late faults together or the badlen faults together, because the formatter would undo that. The comment above the table stays as it is. No new test is needed. The existing suite should pass unchanged, and a formatter check on the file should come back clean.